The locking tests for the multi-port serial component prove that a second thread is blocked by sleeping a fixed 150, 100 or 50 milliseconds and then checking a flag. On a loaded build machine that guess can be wrong both ways. A slow scheduler can make the check pass even when the lock is broken. A fast one costs wall time on every run. I want these tests to decide "blocked or finished" from the contending thread's actual state rather than from elapsed time. They should stay deterministic and fast, and they should keep checking the same ownership and reentrancy rules.

Today three tests share one pattern. SecondWriterWaitsUntilTheExchangeIsUnlocked, GroupWriteReadReleasesInTheRead and ReentrantLockNeedsAsManyUnlocks each start a std::thread that tries to take the port's lock, or write under it, and then set an atomic flag. The main thread sleeps for a fixed interval and expects the flag to still be false. After the owner unlocks, the test joins the thread and expects the flag to be true. The sleep is only a bet that the other thread has had enough time to reach the lock. If it hasn't been scheduled yet, a false flag says nothing, so a broken lock can pass. The fixed delays also make every run slower.

What I actually want to know is whether the contender has either finished or is asleep, meaning blocked in the kernel. The shared test support headers already cover this. ThreadState.h gives ThreadAsleepOrGone(tid) and CurrentThreadId(), and SimHarness.h gives WaitFor, a poll with a generous deadline. The timer-thread tests are moving to the same pair of headers, so reusing them keeps the suites consistent. I'll wrap the pattern in a small Contender class in the anonymous namespace. Its thread stores its own tid in an atomic before running the work, then sets an atomic done flag afterwards. Settled() waits until done is set, or until the tid is known and the thread is asleep or gone. Done() reports which of the two happened. Join() joins the thread, and the destructor joins it if it is still joinable, so a failed ASSERT doesn't leave a std::thread that would terminate the program.

One subtlety is that "asleep" does not strictly prove the thread is parked on our lock. It could be sleeping somewhere else first, for example in a write syscall. In these tests the work goes straight to Lock or to WriteBytes on the port. Requiring done to be false at that point is the honest check: if the lock were not held, the thread would run through and Done() would become true. Settled() returns early on done, so a broken lock shows up as Done() being true rather than as a hang. A tid of 0 means "not started yet", which is why the predicate requires it to be nonzero before asking about thread state. ASSERT_TRUE on Settled() catches the case where the deadline expires.

In the first test there is a second check after the owner's Read. The old code slept 50 ms to confirm the read didn't release the lock. If Read had released it, the writer would already be runnable and would either finish or go back to sleep inside the write. So calling Settled() again and then requiring Done() false still shows that the lock is held across the read. I'll add a comment saying so, since the reasoning isn't obvious from the code.

The flag that each lambda used to set now comes from Contender's done_. The lambdas keep only the real work, meaning the write or Lock followed by Unlock. The final expectations become Join() followed by EXPECT_TRUE(Done()). The unlock-throws check and the received-bytes check stay exactly as they are.

What the tests should still pin down is this. The second writer waits until the owner has both read the answer and unlocked. In group write-read mode, the read itself releases the lock. A reentrant lock taken twice holds off other threads until both unlocks have happened.